The rule-checking helpers take their SLList<Basic *> arguments by value. That copies a whole list on every call, even though the callee only reads it. This affects isGenericAllowed, checkProcParam, isAscendOrder and similar helpers elsewhere. They should take the lists without copying, and their results must not change.

In this file, isGenericAllowed, checkProcParam and isAscendOrder each take an SLList<Basic *> by value. They only run a range-for over it and look at each element, checking a static expression, an obj_file parameter or ascending times. Passing by value probably copies every node of the singly linked list on each call, and a rule can run these checks often. A const reference fits, because the bodies never change the list. A non-const reference would reject temporaries, and a raw pointer would make every caller change.

The declarations in the matching header have to change in step, or the linker will look for the old signatures. The same pattern appears in sibling helpers across the rules code. Examples are isObjectIn, findField, isChoiceSame and checkSignalAssign, so I am updating those as well. removeField really does modify its list and already takes a non-const reference, so it stays as it is. Iterating a const SLList probably relies on begin and end, and any other member used, being const-callable. That still needs a look. Existing tests should give the same results, which shows behaviour is unchanged.